The shift sheet's source has become a catch-all. Besides its real job (month names and how a day cell looks), it also holds month-boundary arithmetic and the whole "rebuild the month's time-sheet rows" procedure. That procedure is shared with works rows and the month check. So anything that rebuilds works rows or checks a month has to depend on the shift sheet for logic that has nothing to do with it. I want the shift sheet reduced to its display concerns. Month and rebuild logic should live with the rest of the time-sheet row code, and its behaviour must not change.

Today this file defines MonthBounds, which returns the first day and the first day of the next month. It also defines DaySums, which builds one "sum(coalesce(value, 0)) filter (where extract(day from col) = N)" per day through ForEachDay. RebuildShiftsSql inserts h_tabel rows grouped by smena and w_id from accounts_dep.smena. RebuildMonthRows runs inside a Transaction: it locks the month, deletes the month's rows by a caller-given filter, runs the insert, announces a Month change, commits and reports progress over period.days(). RebuildShifts wraps all this with the filter "smena>0 and month=:m and year=:y". The works code calls DaySums and RebuildMonthRows for its own rebuild, and the month check uses MonthBounds. ForEachDay itself sits in the data module. That dependency web is the problem, not any bug.

I'd rather move these pieces out wholesale than leave thin forwarders here. Forwarders would keep the works and check code including the shift sheet. Once they go, ShiftSheet only needs Dataset, Format and Unit6. Changes.h and Transaction.h can be dropped, and MonthNames and ShiftDayCellLook stay as they are. The works file is being reorganised at the same time. Its rebuild and the month check are moving toward :month/:year/:from/:to bind names, so the rebuild's :m/:y/:d1/:d2 binds probably need a look to keep the delete, the insert and their bind lists consistent wherever they end up.

The rules must carry over exactly. The shift rebuild deletes only smena>0 rows and inserts only smena > 0 rows with a non-null w_id. The works rebuild deletes only smena=0 rows. The period is half-open, so December must roll into the next January. A test should rebuild shifts for a month that has both shift and works rows and check that the works rows survive. It should check that day sums land in the right d-columns with nulls counted as zero, that December bounds are correct, and that progress reports 0 and then the full day count.